DivisorGcd::learn strips the small primes out of d by testing every prime in the small-prime table against d, one modular reduction each. When d is large this costs a full pass per prime, even though only a few of them usually divide d. Learning should cost less here, and the gcds it gives for each number must stay exactly the plain gcd(x, d).

At the moment learn walks all of ntheory::smallPrimes() and calls modSmall(c, p) for each prime. Every such call reduces the whole of c, so the cost grows with the table size times the length of d, nearly all of it spent on primes that do not divide d. I plan to turn d_ into words once and ask ntheory::oddPrimeDivisors, bounded by kSmallPrimeBound, for the odd table primes that divide it in one pass. That function reports only odd primes, so I add 2 at the front myself when the low word is even. The existing while loop then runs only over the primes that actually divide d, and its logic stays unchanged.

A test should compare gcd.of(x) with nat::gcd(x, d) over several kinds of d: d = 1, a pure power of two, a table prime that is d itself, 65521, 65537, and a large prime times small factors. Each case should run with numbers that are multiples of d and with numbers that are not.